Credentials exported today carry the certificate under terms that neither the Verifiable Credentials 2.0 context nor the Open Badges 3.0 context defines, so any JSON-LD processor silently drops the embedded certificate. Exported credentials should keep those terms under JSON-LD processing. Credentials already exported by the first release must still check as valid. A credential whose proof holds but which carries no certificate should be reported as not being this tool's credential, not as having the wrong context.

Right now certificate_credential puts exactly two contexts in @context: the VC 2.0 one and the Open Badges 3.0 one. check_credential requires that exact pair after the proof verifies, and only then looks at the issuer and the carried certificate. The certificate's members are this tool's own terms, and neither context defines them, so JSON-LD expansion discards them. The W3C undefined-terms context exists to cover terms like these. I'll add it as a third constant, placed last, and emit all three when issuing.

The checker can't simply swap the two-element list for the three-element one. Credentials from the first release have only two contexts, and their proofs sign that @context, so I can't rewrite them. I'll accept exactly the three, or exactly the first two. Anything else still fails, including contexts appended after signing, because the proof allows those. I'm also moving the carried-certificate lookup ahead of the context check. Anyone's credential can have a proof that holds, and a foreign credential with some other @context should fail as no_certificate, not wrong_context. The no_certificate text now says the proof verifies but there is no corvellactl certificate. The wrong_context text has to name both accepted forms. The header comments on the order of checks and on the @context layout change to match.

Tests should cover these cases. A freshly issued credential has the three contexts in order and checks cleanly. A stored two-context credential from before still checks. A credential with the contexts reordered or extended is rejected as wrong_context. A validly signed credential with no evidence is rejected as no_certificate, even when its @context is also wrong.